Both terminal kinds on the host's looper, the telnet caller and the bridge's terminal socket, carry their own copy of the same socket plumbing. Each does the non-blocking reads, keeps an output queue, switches writable-watching on and off, handles hang-ups and closes the descriptor. The copies are near-identical, and any fix to one has to be repeated by hand in the other. The bridge connection should stop owning that machinery and use one shared stream layer, the same one the telnet connection uses. Its behaviour should stay as it is: the hello handshake, frame handling, the goodbye, backlog reporting and the hang-up report to the board.

Today the bridge connection holds the looper, the descriptor, a raw output string and the flags fWatchingWritable, fClosing and fEnding. Its _Event dispatches writable and readable events. _Read calls recv into a buffer and feeds the FrameReader. _Flush and _Watch manage writing, _End tears down, and the destructor unwatches and closes the descriptor. The telnet connection does the same dance. I am moving telnet onto a StreamConnection with an Owner interface: BytesReceived, OutputFlushed and StreamEnded, plus Start, Queue, Flush, Finish, Close, HasEnded, IsFinishing and Queued. The bridge should follow the same pattern so that the socket code lives in one place.

The bridge has one wrinkle the telnet side lacks. While the board decides on the hello, nothing may go out, because the welcome has to go first or not at all. With a raw fOutput the bridge could just not flush. Once the bytes are handed to the stream, though, the stream may write them whenever the socket is writable. So I keep a separate fHeld buffer for what is queued during fHolding and release it into the stream once the board has decided. For the same reason Backlog has to report fStream.Queued() plus fHeld.size(); otherwise the board would think a held bridge has an empty backlog. Finish queues the goodbye and sets fClosing, but it asks the stream to finish only when not holding. The release path then has to call fStream.Finish() if fClosing is set by the time the hold ends.

Frame handling moves out of the read loop into _Frame. BytesReceived feeds the reader and loops over Next until it stops returning B_OK or the stream has ended. On B_BAD_DATA, a non-hello first frame or an unknown frame type, it calls fStream.Close() in place of _End. StreamEnded clears fHeld, reports HungUp to the board only if the terminal was admitted, then calls fEnded. OutputFlushed tells the board Drained only when admitted. The destructor becomes empty, since the stream owns the descriptor. fClosing stays as the bridge's own "goodbye queued" marker rather than relying on IsFinishing, because of the hold.

Tests should pin down several things. No bytes are written before the hello decision. A refusal sends nothing, or only what the refusal path queues. Finish during the hold still ends with the goodbye after the welcome. Backlog counts held bytes. A bad frame closes without a HungUp for a terminal that was never admitted. An admitted hang-up reports exactly once and then deletes.